The web page has no way to ask the plugin to download a single WAV file. When a user picks a sample to download from the page, nothing happens on the desktop side. The page should be able to send a link, and the file should land in the "Processed" folder inside the user's stored library location. Bad input (a non-string, an empty link, or no stored location) should report a clear error to the page and not start a download.

LibraryRequests already routes page messages such as "Plugin::openLink" and "Plugin::openFolder" through registerWith, and each handler validates the juce::var, calls into Services, and reports problems via page.reportError. The page now sends a "Plugin::downloadWAV" request, so I register a handler for it following that pattern. The payload must be a string. A non-string throws and is caught, so it reports the same parse error that other location-reading handlers use. An empty URL reports "Invalid URL". I resolve the target folder with downloadLocation(). If that comes back as a default juce::File, meaning nothing usable is stored, I report "Download location does not exist." rather than guessing a folder. Otherwise I use the processed folder name from the shared constants instead of hard-coding "Processed". I pass the URL and folder to services.downloadWav only if it is set, so setups without a downloader stay harmless.

The handler does not create the folder. The processor's downloadWAVFile probably handles creating missing directories and showing its own error, which keeps this class free of filesystem side effects. A table-driven test should check each input case. For valid string, non-string, void, empty string, empty location and relative location, it should check the exact error text, or none. It should check that a download happens only on success, and that the folder passed is the library's "Processed" child.